The test fake for the ECU link records every `IsConnected()` query in its call log, as if it were an exchange with the ECU. Tests then have to filter those entries out before comparing the log. Checking the link's state is not an exchange with the ECU, and it should not show up in the call log. The tests for the gauge window should rely on that and should assume a connected ECU by default, now that stored values are written to the ECU only when one is present.

Today `FakeLink::IsConnected()` records "IsConnected()" in `calls`. Tests like `opensWithTheEcuMarks` and `linkCallsInOrder` therefore strip those entries with `removeAll` before comparing against the expected exchanges. The configuration store now checks `ecuConnected()` before every write. Cells written while the ECU is absent are kept as unsent changes instead of being sent, so the number of `IsConnected()` queries grows, and filtering them out in every test is noise. I stop recording the query in the fake, since it is only a look at the link's state. That lets the `removeAll` lines go, and the expected call lists stay purely ECU exchanges.

Because writes now depend on the link being up, `init()` in the gauge tests needs `m_link.connected = true` right after the fresh `FakeLink`. Otherwise writes such as the array writes in `linkCallsInOrder` would probably be held back as unsent and the expected write calls would be missing. The diagnostics tests get the same default. The tests should still pin down the exact order of reads, drives and array writes, and that element 1 ends up stored as 43.